The calibration-loader test also checks the logger name of a bare, default-built dynamic-library loader. That is outside what this test is about. The test should only check the calibration loader's own logger: its name, and an owner id that does not depend on the path it was built with.

The test first walks through a loader's life at debug level with a quiet logger "T" whose owner id is 3. It then builds a default CDynamicLibH and a CCalibH on kAddOne. It expects the first logger to be named "CDynamicLibH", and expects the calibration logger to have the name "CCalibH" and owner id 3. The CDynamicLibH name check ties this test to the base loader's default naming, which is not the calibration loader's concern. I drop it and reword the leading comment to speak of "its logger's name".

For the remaining pair check I use temporaries instead of locals. The name comes from a CCalibH built on kAddOne, and the owner id comes from one built on an empty path. This way a single comparison still pins both values. It also shows the owner id is the same when the path is empty, where loading probably fails. Whether owner id 3 holds for that empty-path case needs a check against the logger setup, so I confirm it before relying on it.